Choosing the most probable analysis records its undo step as two full copies of the grid, one from before and one from after. On a large text this wastes memory and makes the history heavy, even when only a few ambiguous occurrences are reduced. Undo should keep only the occurrences that were reduced, and undoing and redoing must still restore the grid exactly.

Today `chooseMostProbable` builds a `RowsChange` from `rows()`, so `change.before` holds the whole grid. It then fills `change.after` with `done.rows`, the whole grid again after reduction. Both copies stay in the undo history for as long as that step does. The change type already supports an edit made of hunks. So I make `choosingMostProbable` emit one hunk per occurrence it reduces. Each hunk holds the occurrence's first row, the original rows in [begin, end) and the single chosen row. In the workspace I then pass an empty before, take the probabilities, the span and the choice straight from `rows()`, and hand over `done.edit` instead of the rows. I prefer this to diffing before and after afterwards, because the chooser already knows exactly which spans it collapses.

The selection mapping through `newRowOf` stays as it is. When nothing is ambiguous, the early return still happens before any push, and the edit should be empty. I still need to check how `pushChange` applies an edit-only change, and that it does not rely on `before` being filled. The test should check these things. There should be two hunks in the sample, the second starting at row 3, and the edit applied to the original rows should give `choice.rows`. Applying the reversed edit should give back the original rows, and a second run should have an empty edit.